The connection recovery code keeps a remembered failed navigation but never trusts it. Every message, log line, probe and reload first asks whether that address is empty and falls back to the start address. This suggests the recovery can wait on a navigation it has never seen. That hides when the remembered navigation actually gets set, and it makes the waiting and lost texts harder to reason about. I want the code to use the remembered failed navigation directly and to state plainly when it is set. The messages, probing and reload targets should behave as they do now.

Today ConnectionRecovery keeps the navigation it waits for in m_failed. It reads that navigation through a private helper, failedUrl(), which returns m_startUrl whenever m_failed.url is empty. Every consumer goes through it: probeFailedHost, the waiting and lost texts in showWaitingPage, and the debug lines in waitAtStart, showNothingToWaitFor, checkConnection, keepOutcome, connectionLost and resumeWaiting. The free function reloadUrl does the same. It returns startUrl when the failed url is empty or when the navigation was a form submission, and returns the failed url otherwise.

The fallback guards against a case I don't think can occur on any waiting path. In loadFailed, the State::Starting branch assigns m_failed from m_startUrl as a typed navigation before it decides between waitAtStart and showNothingToWaitFor. So by the time anything is waited for, m_failed already holds the start address. Yet that same branch then passes failedUrl() to isNetworkAddress, as if the value it has just set might still be missing. The Lost path begins from a later failure, which is probably stored through remember() first. I still need to confirm that every route into checkConnection, connectionLost and resumeWaiting runs only after m_failed has been assigned at least once. Given the state machine starts in State::Starting, it very likely does.

Rather than keeping the helper and adding an assertion, I would remove the fallback altogether. The invariant belongs next to the member, so the header gets a comment on m_failed: it is set by the first failure, before anything is waited for. Then failedUrl() and its declaration go away, and the callers read m_failed.url directly. In the Starting branch I would test m_startUrl itself with isNetworkAddress, since that is exactly what was just stored. reloadUrl shrinks to a single choice: startUrl for a form submission, because reloading that address would send a plain request without the form, and the failed url otherwise. A helper that silently substitutes the start page could also mask a real bug later. The waiting page would then name and probe the start host while the user had been somewhere else.

One edge case changes meaning. If the web engine ever reports a failed navigation with an empty URL and remember() stores it, the old code would probe and reload the start page. The new code would probe an empty host and reload an empty address. I should check what remember() accepts and whether MyWebPage can emit such a navigation. If it can, remember() is the right place to filter it, not every reader.

Nothing else should need to change beyond the header declaration and comment. The message calls keep their existing button text: "Start page" for Lost and an empty string for waiting at start. The existing comment about the engine rewriting host-less addresses still applies to the Starting branch, because it explains storing m_startUrl rather than what the engine reports.

A test should pin down several behaviours. A first failure of a network start address waits at start, shows the waiting text for that address, and probes its host and port. A non-network start address shows the nothing-to-wait-for state with the indicator stopped. After a later failure, the lost text and the probe use that navigation's URL. A failed reload goes back to the start address for a form submission and to the failed address for any other navigation type.